When a running log splits off a piece and that log is written outside the maintained logs folder, the app compresses more than it should. It is meant to compress only the piece that was just split off. Instead it also compresses other pieces it finds in that folder, which may belong to someone else and are not ours to touch. The wanted outcome is that a split piece in a folder of its own is compressed at once, and nothing else there changes. Pieces split inside the logs folder should keep being handled as they are today.

Today `Backend::onLogFileSplit` checks whether the piece's folder is the maintained logs folder or lies under it. If it does, it starts the usual background rotation. If not, it starts a `LogRotation` on the piece's whole folder with a rotate period of `std::numeric_limits<qint64>::max()`. The intent was that nothing counts as old, so only the piece gets compressed. That does not hold. In `compressOldLogs`, the age check only skips entries of `Kind::Log`, so every entry of the piece kind in that folder is compressed whatever its age. The walk probably also goes into subfolders. That is why a stranger's `other.log.1` next to our piece is gzipped and removed.

I could try to narrow the folder walk, for example with exclusions or a name filter. But the walk is built around maintaining a whole folder, and the caller already knows exactly which file it wants. So the cleaner route is a rotation that targets one path. I add a static `ofPiece(piecePath)` constructor that keeps the path in `m_folder` and sets an `m_onePiece` flag. `rotate` returns early for such a rotation, so it never calls `compressOldLogs` or `removeCompressedLogs`. The header comment on `folder()` should then say it is the folder or the piece. Keeping it a `LogRotation` means `m_logMaintenance->start` and the cancel handling stay as they are.

To avoid a second copy of the compress logic, I move the per-file body of `compressOldLogs` into a static `compressLog(logPath, status, cancel)`. That body skips the file when a `.gz` (or a dangling link) already sits there. It compresses, bails out on cancel, and rechecks with `lstatPath` and `sameFile` that the log did not change meanwhile, dropping the `.gz` if it did. Then it removes the log. The walk calls it where it used to run the body inline, with `continue` turning into `return`. `compressLog` takes a `struct stat`, so the header needs a forward declaration `struct stat;`. `Backend` no longer needs `<limits>`.

The one-piece path must be as careful as the walk about what it compresses. The piece has to pass `kindOf` on its file name as `Kind::Piece`. It also has to `lstat` as a regular file, so a link, a folder or a file that has already vanished is left alone. The `lstat` result then becomes the baseline status for the "changed while compressed" check. The existing-`.gz` skip and the cancel check come with the shared function unchanged.

A data-driven test should pin down both branches. In each, a piece and an unrelated `other.log.1` are written into a folder. In the first row that folder is the default log path; in the second it is a folder outside it. Then `logFileSplit` is emitted. In both rows the piece must end up as a `.gz` holding its content, with the original gone, and the rotation must finish. `other.log.1` must still exist exactly when the folder is outside the logs folder. That last check is the one that catches the bug.